Several of our tools and the PNG writer each carry their own copy of the "write to a .part file, then rename into place" routine, and the copies have drifted. Some report the wrong errno or no reason at all, and one uses streams. Failed writes should behave the same everywhere: leave no partial file, keep any existing target, and give a real reason.

WritePng opens path plus ".part" and runs EncodePng on the file. If encoding fails, it closes and removes the file. After that it flushes, saves errno, closes, and on failure returns strerror of whichever errno applies. Finally it renames, removing the temporary if the rename fails. The other copies are weaker. make_music prints "write failed" with no cause. The bmp tool reads errno after a chain of fwrite, fclose and rename. make_sheet writes through an ofstream and never says why it failed. I want one shared header with two entry points. WriteWholeFile takes a finished byte buffer. WriteFileVia takes a callback that writes into the open FILE* and returns an error string, so the PNG encoder, which streams into the file, can use the same flow without first buffering the whole image.

The details that have to be right: errno is captured immediately after each failing call, before fclose or remove can overwrite it. The temporary is removed on every failure path, including a callback failure, and in that case the rename is skipped so an existing target survives. The reason text is returned to the caller and never printed by the helper. Each tool then formats its own message, so make_sheet and make_music output changes slightly. Tests should check four things. A failing callback leaves neither the target nor the ".part" file. An unwritable directory yields a non-empty reason. A pre-existing target is untouched after a failure. A successful write has the exact bytes.